The exporter writes an enriched IFC file but has no way to tell whether the result meets a project's IDS requirements, so users must run a separate checker afterwards. We want ifcapi-export to take one or more IDS documents with a repeatable `--ids SPEC.ids` option and check the written file against them. It should print the report, and the exit status should distinguish "an IDS document is invalid, nothing written" from "written but requirements failed". The usage text needs to document all of this.

Today ParseArguments walks argv and knows --addon, --alternative, --strict, --quiet, --trace, --only, --help and --version, then fills the two positional paths. The Usage text lists exit codes 0 to 4 only. To wire in an IDS check, the parser has to collect each `--ids` path into a new `ids` vector on Arguments. It must take the following argument the way --only does. If `--ids` is the last token (i + 1 >= argc), it should fail with "--ids needs a path" rather than read past the end. I keep it repeatable, not comma-separated, so paths containing commas stay intact and it matches how --only is repeated.

The usage string has to gain the `[--ids SPEC.ids]...` synopsis, an option description, and the two new exit codes. Code 5 means an IDS document is not valid and nothing is written, and 6 means written but the requirements failed. Run reads the documents before loading the add-on, so a bad specification costs nothing. In a build without libxml2 the check refuses --ids with an explanatory error. Tests should pin down several things. The parser needs a missing-path error, multiple --ids accumulating in order, and --ids placed before or after the positionals. The driver needs the exit codes 5 and 6, and a plain 0 when no --ids is given.